The drop-down terminal always opens on the monitor under the pointer. On multi-monitor setups, users want to choose instead: follow the monitor of the focused window, always use the primary monitor, or pin the terminal to a specific monitor by index. A new "monitor" setting (command-line "-mon") should accept pointer, focus, primary, or a number counting from 0, and should default to pointer so current behaviour is kept. The help text should describe the choices.

Today settings_geometry_apply receives the screen rectangle, a monitor list and the pointer position (px, py), so the pointer is the only thing that decides placement. To support other rules the geometry code needs more inputs: the primary monitor's index and the active window's rectangle. I'll add them to settings_geometry_apply as trailing parameters with defaults (primary = -1, active = nullptr). That way existing callers, probably including tests, keep compiling and behave as before. The choice itself goes into a pure function, settings_choose_monitor, which takes the rule, the requested number, the monitor list, the pointer, the primary index and the active rectangle and returns an index, or -1 when it finds nothing. It stays pure for the same reason the existing geometry code is: it can be checked without an X server.

For settings I need a MonitorRule enum (pointer, focus, primary, number) and two fields, monitor and monitor_number. A new option row means OPTION_COUNT goes from 30 to 31. The parser treats an all-digit value as a monitor number and looks up anything else in a word list.

Edge cases: an unknown primary (-1), an unknown active window (null), and a number past the end of the list should all come back as -1. The caller then needs a fallback, probably the pointer rule. That fallback still needs a look in settings_compute_geometry. For the focus rule I have to decide how a window spanning two monitors maps to one, perhaps by its centre. Tests should check each rule, each -1 case, and that the defaulted call still matches pointer placement.